When a book's stylesheet is in UTF-16 or in an encoding its bytes do not match, the font-rule step misbehaves. A UTF-16 stylesheet can be passed over as binary, so the book gets no font rule. A stylesheet whose content disagrees with its declared encoding gets the misleading note that its @font-face rule is incomplete. Encoding notes from rewriting the stylesheet, such as a conversion to UTF-8, do not reach the user either. The notes should say what actually happened to each stylesheet.

StylesheetSearch reads the head of each candidate and keeps it only when text::HasBinarySignature says it is not binary. A UTF-16 little-endian byte order mark can look like the start of an audio frame, so a real UTF-16 stylesheet may be rejected as binary. The byte order mark is better evidence than the signature check. I let a head that starts with a UTF-16 mark through before the binary test. HasUtf16ByteOrderMark currently lives with the font-injection code, but it is an encoding question. I move it into the text-encoding unit next to ReadAsUtf8, include that header here, drop the old declaration and definition, and update the injection header comment and the fuzz target's includes.

In AddFontRule, the final note is chosen from two flags that the inject lambda sets. If ReplaceFileContents never calls inject, both flags stay false and the note blames an incomplete @font-face rule. That is probably what happens when the bytes disagree with the declared encoding and the file is left alone. I add a third flag that records whether inject ran. When it did not, the note says the encoding does not match the content. I also pass a note callback to ReplaceFileContents so its own messages reach the user through Note. This probably changes that function's signature, and every caller needs a look. The lambda now captures by reference everything it sets.

The test should pin the exact note sequence. For a UTF-16 stylesheet, a conversion note should come before "字型规则写入", and the rule should follow the @charset. For a stylesheet declaring gbk with bytes that are not gbk, the notes should say its content disagrees with its encoding and that no rule was written, and the file should stay unchanged.